The production data module still carries the opaque names TZPFDataModule and ZPFDataModule, with GhostDB for its database and headers like ZPFData.h. Rename it throughout so its purpose as production data is clear, keeping the tests building and behaving as before.

Today this CLI test fixture, TInProcess, builds a TZPFDataModule and stores it in the global corvanel::ZPFDataModule. It then calls ConnectTo on the fixed database directory and resets the module on teardown. The type is being renamed to TProductionData, its global to ProductionData and its header to data/ProductionData.h. The fixture has to follow, or it stops compiling. The work is purely mechanical: the same include, the same global assignment and the same unique_ptr member, only under the new names. I'm not adding a compatibility alias for the old name. Keeping two names for one module would defeat the point of the rename.

Other call sites change with it. Those are the test helpers that open GhostDB (now ProductionDatabase), the benchmark using CatalogTable1 (now RequirementMaterialTable), the CLI session, and the shell MainMod. A few files also switch from DbNames.h to Queries.h. No new test is needed. The existing CLI tests have to still build and pass, and that will show behaviour is unchanged. I should grep the project for any leftover ZPF data-module references.